Installs always go through the privileged helper into the system-wide folders. Users want to install products for their own account alone, picked in Settings ("everyone on this computer" or "only me"). Every install should follow that saved choice, so that a system-wide install is not forced on a user who doesn't want one.

Today runInstaller takes the staged file, the listener, the product name, the UserInteraction and an optional productId. It grabs a juce::SharedResourcePointer<TarvexInstaller> itself and calls installPackage on it. InstallJob keeps its own SharedResourcePointer so that the helper connection outlives the request. The installer is hard-wired in both places, so there is no way to route an install to a per-user installer. I mean to add a runInstaller overload that takes a PackageInstaller& the caller obtained from the setting. InstallJob then holds the PackageInstaller::Use returned by PackageInstaller::obtain (PackageInstaller::getInstallFor()) and calls forgetRequest through that object.

I'm keeping the old signature and having it forward with InstallFor::everyone. That way any caller that doesn't know the setting keeps today's helper behaviour, and there's no reason to touch every call site. The header needs install/PackageInstaller.h. Space measuring should probably use the chosen install folders, and the settings test should check that Escape leaves the stored choice alone and Save stores it.